When a package's directory lists an entry whose name would land outside the destination folder, nothing says so while the package is read. The entry only fails later, at install or extract time, and each place words the refusal its own way. The package reader should report every such entry in its damage list, by position and name, with one shared wording. The refusal at install and extract should use that same wording, so users and tests see a single message.

Today TPak::ReadDirectory unmasks each name, folds it with FoldedName and files it without looking at where it points. The check happens only later. Installation::InstallEntry uses LeavesFolder with its own sentence, and the extract tool calls StaysInsideDestination with a different sentence. The reader already has NoteDamage for broken records, so I record an unsafe name there, right after folding, with the entry's Count as its place. I do not drop the entry. Keeping it means the count still matches the directory and a later step can name the exact entry it refuses. One shared text, kUnsafeNameDamage, goes into the reader's note, the install error and the extract error. InstallEntry switches to StaysInsideDestination, so one rule decides everywhere. The old EntryPath case table moves into a shared test support header, so the same names can also be checked against the system's full-path resolution on Win32.

The test builds one directory with a record for every name in the shared case table and loads it from a pak image. It checks that Count equals the number of records, so unsafe names do not shrink the list. It then keeps only the damage lines that end with the unsafe-name text. It expects exactly one per unsafe case, in order, each reading "entry N (NAME): …". N is the 1-based position, and the name is upper-cased, probably to match what FoldedName produces. Other damage lines are filtered out so they cannot disturb the count.